The material-equivalence tests currently include the scene exporter and build a whole document just to check whether the exporter finds a material among its exported ones. That test belongs with the exporter, not here. This file should cover only material matching and stand on its own.

Most of this file tests MaterialsMatch on plain materials, including the NaN-transparency case. One test, IsMaterialExported, constructs a CRhinoDoc and a SceneExporter, appends heap-allocated ON_Material copies to exporter.exportedMaterials, and checks lookups for "Wood" and "Stone". Only that test needs the export/SceneExporter.h include. So the whole file depends on the exporter's header, its members and whatever document setup it needs, even though the equivalence logic is used on its own. I will drop that test and the include, and leave the MaterialsMatch tests and the named helper as they are.

Any coverage of IsMaterialExported still needs a look, probably in the exporter's own tests, so the search behaviour is not lost. Alongside this, the container tests gain checks that ON_SimpleArray<bool> keeps real contiguous elements through Insert, Remove, copies, SetCount and Destroy. This file just has to keep building without the exporter.